The BCD tests for the radio code are split into two small TEST cases that check the same two functions. This matches a wider effort to consolidate tests. The forward/reversed expectations and the check against decimal digits should live in a single test that still covers everything: fixed vectors, truncation to low digits, negative values, and the loop over sample values.

Right now RadioBcd has two cases. ReversedAndForward checks fixed byte vectors from CRadio::MakeBCDRevers and CRadio::MakeBCD. That includes an odd digit count being rounded up to 4, only the low digits being kept when 12345 is given 3 digits, and a negative value encoding as zeros. RoundTripAgainstDecimalDigits then loops over values up to 2147483647 and compares MakeBCD output in both directions against the decimal digits. Both cases exercise the same pair of functions, though only the first goes through the Bcd helper. Keeping them apart only adds a test name without adding coverage.

I will fold the loop into the first case and rename that case to ReversedAndForwardAgainstDecimalDigits so the name says both things. A short comment will mark where the decimal-digit part starts. The loop body and the fixed expectations stay as they are, so the edge cases stay covered: zero, single digit, carry at 10 and 99, and the int maximum. The same kind of merging is happening in the other test files, such as the locator and frequency-text tests.